When a bot chases a turning plane from far off, it bends its intercept point along the plane's current turn over the whole long approach. That guess carries one moment's turn across many seconds, so the bot can end up aiming well off to one side. Far off, the bot should cut the plane off along its straight way. Only when it is near but not yet in reach should it lead the plane into its turn. The test and header comment should describe this.

In InterceptAim the bot starts from ChaseAim and, beyond twice fireRange, adds along(beyond / speed, turnRate). That is the chord of the arc the plane would fly at m_seenTurn for the whole time left until the bot is two reaches away. Between reach and twice reach it adds only the turn's share, along(seconds, turnRate) minus along(seconds, 0). The far case is the weak one. A turn rate seen now and carried over a long interval, clamped only at a half circle, swings the aim far to the inside of the turn, and the plane will probably have rolled out or changed direction long before then. So I want the far branch to be a plain straight lead, flat * ((away − 2·reach) / speed). The turn stays only in the near band, where the interval is short and the rate still means something. I am dropping the along lambda because only one call is left. I write the near offset directly as (turned·chord − flat)·seconds, with turned.y forced to zero. The near branch also now needs target == m_seenPlane, since the turn rate belongs to that plane alone. The header comment on InterceptAim and the comment inside the function both need to say this.

The test already runs at distances 120 and 40 with turns of ±20. I rename it and split the check on whether away is more than 2 × kSkills[skill].fireRange. Far off, the sideways offset from the plane's straight way should be near zero, within 0.05. Near, it should still be more than 0.5 metres to the inside of the turn. This pins down both the straight lead far off and the turn lead close in, and the file's header summary is updated to match.